The office-document converter leaves debris behind. When it fails or is stopped with SIGTERM or Ctrl-C, LibreOffice's profile folder stays in the temporary directory, and so do the temporary files LibreOffice makes on its own. A conversion cut short can also leave a half-written file at the target. Separately, conversion breaks when the temporary directory's path contains a blank. The converter should work with such paths. Whether it succeeds, fails or is interrupted, it should leave no folder, no partial target and no running LibreOffice. A failure or interruption should still print one line saying why.

Today the converter makes a QTemporaryDir for the profile, starts the suite in its own session through setsid, and converts straight into the target. Every failure path goes through Fail, which kills the process group and calls std::_Exit. _Exit runs no destructors, so the profile folder outlives every failure. OnSignal does the same on SIGTERM and SIGINT. The suite also puts its own temporary files in the system's temporary directory, where nothing ever removes them. The file URLs come from QUrl::toString() with default formatting, which leaves a blank unencoded. LibreOffice probably rejects or misreads such a URL, so a TMPDIR containing a blank breaks the profile path, and source or target paths with blanks are at risk too.

My plan is to own one private work folder and remove it explicitly. I make it with QTemporaryDir, give up auto-removal, and record its path in WorkPath. The profile goes in a subfolder. The suite stores into a "converted" file there. TMPDIR for the suite's environment points at the folder too, so all of its scratch files land inside it. CleanUp kills the group and then calls removeRecursively. The suite's processes may go on writing for a moment after SIGKILL, so CleanUp retries up to 50 times, 100 ms apart. Fail calls CleanUp, and so does the success path before it returns. All URLs go through FileUrl, which uses QUrl::FullyEncoded.

Signals need more than a handler, because removing a folder tree is not something to do inside an asynchronous handler. Instead I block SIGTERM and SIGINT at the very start of main, before QCoreApplication or anything else creates a thread, so every later thread inherits the mask. A detached thread then waits in sigwait and calls Fail from ordinary code. The blocked mask would survive exec into the child, and LibreOffice would then ignore SIGTERM and SIGINT sent to it. So the child process modifier resets the mask to empty right after setsid.

Two threads can now reach Fail together. An interruption kills the suite, the UNO call in the main thread then throws, and the main thread fails as well. A static mutex in Fail lets the first caller clean up and print its reason. The second caller blocks until the first one's _Exit. That keeps the promise of exactly one line on standard error.

Writing into the work folder and moving the result afterwards means the target only ever appears whole. If the suite stored nothing, the error no longer names the target, since the target was never the place written to. Before renaming I remove any existing target, because QFile::rename will not overwrite. A failed rename gets its own message. After waitForFinished I no longer need the explicit KillOffice or the reset of OfficePid, since CleanUp ends the group either way. The export code that calls the converter has a related fix: it should report a failure to reserve the output name as a storage problem, not a conversion problem.

The test should point TMPDIR at a folder whose name contains a blank. It should check that one conversion succeeds and leaves that folder empty. It should then terminate a second run after a couple of seconds and check four things: a nonzero exit code, "interrupted" on stderr, no target file, and an empty folder. Finally it should confirm that no process's command line still mentions the encoded "with%20blank".